Two things go wrong after measuring a batch of files. If none of the files loads, the program still treats the input pane's text as a batch file. If files do load, counting again afterwards does not measure the shown file at its place in the batch: the first file should replace the result rows, header and all, and any later file should add one row under them. Results should match what the pane actually holds.

When the loop in MeasureFiles ends, it clears m_inBatch and no other batch field. m_batchMeasured and the batch index stay as the loop left them. If m_batchMeasured is 0, no file came in, yet the batch index still claims the pane holds a batch file, so I reset it with SetBatchIndex(-1). Otherwise, a later Count probably uses m_batchMeasured to decide between replacing the rows and appending one. Setting it to m_batchIndex ties that choice to the shown file's position: index 0 replaces everything including the header, and a later index appends. I prefer this to adding a separate recount flag, because the existing counter already drives that choice.

LoadTextFile has the same kind of fault. It sets m_filePath and m_textName before the load can fail, so I move those after a successful load. BusyCursor moves to ui/common, and both includes follow it. Tests should pin down three cases: a batch where every file fails leaves the batch index at -1; recounting the first file replaces the rows and header; recounting a later file adds exactly one row.